Value labels on the scheme, the force diagrams and the diameter plot can spill out of the plot's own block. They spread over the side column where the plot's name and axis sit, or past the paper's edges. When labels crowd together, the one that survives is whichever comes first. Labels should stay inside each plot's block and off its side column. Where they collide, the largest values should keep their place.

Today each painter starts with an empty TTextPlacement, so PaintValueLabel only avoids labels that were placed earlier. Nothing stops a label from landing left of frame.Area, over the side column, or above, below or beyond the block the plot is given. In PaintDiagram the labels go in line order, so a small early value can push out a large one.

I'll add one helper, PlotLabels(frame, block). It pre-reserves huge rectangles above the block, below it, to the right of it, and on the left side from far out up to frame.Area.left(). From then on the existing collision check keeps every label in the free region, without any separate clipping code. Reusing the reservation mechanism keeps it all in one place. Each caller passes its own block: kSchemeHeight for the scheme, kPlotHeight for the diameter plot, and a new height parameter on PaintDiagram fed with kDiagramHeight.

For diagrams, I'll move the existing filter into LabelOrder and stable-sort by absolute value, so equal values keep their line order. A test should check that a label reaching into the side column or past the block is dropped, and that when two labels collide the larger value is the one drawn.